Some sample pictures show the wrong things. Irregular slant only varies from word to word. Every letter inside a word leans the same way, so it looks like even slant with a few words tipped. Irregular size is drawn as separate printed letters, when it should be the same joined hand as its siblings with letters that change size inside a word. Nothing checks that narrow line spacing really makes the lines crowd into each other. Learners need these samples to show the trait being taught, and tests should keep them that way.

The tests for the sample pictures already check the extreme slants and the irregular-size picture. The irregular-size test, irregularSizeLettersStandApart, pins down the old picture. It counts runs of inked columns between rows 0–58 and 58–130, expects six letters in "little" and five in "bells", and compares the heights of the two l's of "bells". That encodes printed, disconnected letters. The picture should now be the joined hand that its neighbours use, with sizes that change inside a word. So the test has to turn around. Each line should be a single run of touched columns, allowing "little" two runs because the i's dot may stand apart. The heights then have to come from the top edge of the ink.

For the heights I take, per column, the highest row darker than 128. A peak is a column whose top is highest within 4 units either side. Equal tops count only at the first column, so one flat-topped stroke does not count twice. Heights are measured up from the line's lowest ink. I keep only the peaks at least half the tallest, which leaves the tall letters, and require the tallest to be at least 1.3 times the shortest of those. Connection is tested with a looser threshold, any pixel under 200. That way a faint hairline joining letters still counts as joined. I no longer hard-code where the lines part. The split is the first fully clear row (all pixels at least 200) between 1x rows 50 and 80. If there is none, the two lines have run into each other and the test fails with that message.

Irregular slant is the bigger change. The slant generator gets an optional per-letter lean on top of the word's slant. Letters that lean towards each other would touch at the top, so a later letter slides right until it clears the one before it. The test has to tell the difference between lean varying inside a word and lean varying between words. For each baseline (38, 76, 114) I find the words as runs of inked columns in the ten rows above the baseline, split where the gap is wider than 8 units. I then start from the narrow ink runs 14 units above the baseline, which are ascenders. Runs wider than 5 units are dropped so t-bars do not count. Each one is followed upward row by row, taking the nearest run within 1.2 units. Strokes shorter than 4 units give NaN and are skipped. The lean is the least-squares slope of x against height. The result is the largest spread of lean within one word across the picture. The irregular picture, index 5, must reach at least 0.4. The even pictures 0, 3 and 4 must stay under 0.3, so the metric is not just picking up noise.

Narrow line spacing gets its own test. I count bands of clear rows between the first and last inked rows, where a band is a run that reaches 2 rows at 1x. The evenly spaced picture must have at least four. The narrow one, index 3, must have none, because its tails reach down among the next line's ascenders.

Every test runs at 1x and 2x. Thresholds and reaches are scaled by the scale factor and results are reported in 1x units, so the limits hold at both sizes.

The lead-in, ending and descender-variation changes in the other files probably move ink somewhat. Their own tests still need a look, but these tests do not depend on them.